The end-to-end journey tests pass even when real user-facing bugs are present. The cut test exports the whole clip, so the typed range and its millisecond fields are never checked. The split test cuts into two equal halves, so a wrong boundary goes unnoticed. The rotate test checks only the size, which a turn the wrong way also gives. The quit test ignores the exit code. Nothing checks that a file loaded on another page stays out of the cut page's export and history, or that a batch row with a watermark and a cover exports the cover at the clip's real length. Each of these should fail when the behaviour is wrong.

Today `CutWithADraggedCrop` opens the short 2 s clip, drags a crop and expects a duration near 2.0 within 0.3. That only proves the whole file came out. The start and end fields are never touched, so a cut that ignores them, or ignores only the millisecond parts, still passes. `SplitInEqualParts` asks for two parts of a 2 s clip and expects two 1 s files. The split is symmetric, so an off-by-one boundary or a third empty part would not show. `AdjustRotate90` expects 120x160, but turning counter-clockwise gives the same size. The quit test waits for the process to go and checks the time it took, but passes nullptr to `waitpid`, so a crash on the way out counts as a clean quit.

The fix is to make content position visible, not just length. I'll use a clip that is red, green and blue for a second each, and type a range of 1.5 s to 2.9 s. The first frame must be green and the length 1.4 s within 0.2. If the start milliseconds were dropped, the cut would run from 1.0 to 2.9, about 1.9 s. If the end milliseconds were dropped, it would run from 1.5 to 2.0, about 0.5 s. Either way the test fails, and the colour also catches a start taken from the wrong place. For rotation I'll use a 320x240 clip with only its top-left corner red. After a clockwise quarter turn the output is 240x320, the red sits near (220, 20), and the other two corners I sample stay black. For the split I'll switch to splitting by time: a 6 s clip cut into the offered 5 s gives 5 s and 1 s. The parts are unequal, and I'll also require exactly two mp4 files.

Typing into the range fields needs care. The page fills the fields when the file loads, so I'll type only after the `HDC` canvas is there. A click may be held by the window manager while keys reach the previously focused field. So the typing helper clicks, waits for the field to show its accent, types, then waits for the accent to go. It belongs in the journey fixture next to a first-frame colour reader built on the media probe's pixel lookup. Both are needed before these tests can be written.

Two new journeys cover paths with no test at all. In the first, a file is loaded on the cut page, another clip is loaded on the adjust page, and then the cut page exports. The output must be named after the cut page's file, last the full 2 s at 160x120, be the only mp4, and the history file must not mention the other clip. In the second, one batch row gets a picture watermark and then a cover. The export should be 4 s, a 2 s cover followed by the 2 s clip. A cover length scaled by a thousand would blow that up, which fits the move to `std::chrono` durations for cover times in the unit tests.

The batch journey is slow and flaky-prone. Each save renders a picture or runs the encoder before the list returns, so I'll retry the save click a few times with long waits. A picture path can be garbled while it is typed on a busy desktop. So I'll pick the file again until the overlay shows a strongly red pixel, and fail clearly if it never does. The export is confirmed with `ConfirmExport(false)` because a list row reports in the row, not in a message.

For the quit test I'll capture the status and require `WIFEXITED` with exit code 0. The existing checks stay: no ffmpeg child left behind, no partial output, no files at all. The new fixture clips (the three-colour one, the 6 s blue one, the corner one) and the red picture still need to be generated wherever the other fixtures come from.